The scanner test helpers repeat themselves. The helper that waits for a command's settings dialog and the one that waits for a scan's progress dialog each have their own copy of the same wait: take the dialog the scanner commands expose now, skip the one seen before, require it to be visible, and give up once nothing is busy. I want a single copy of that logic so the two waits cannot drift apart.

Right now settingsFor captures the settings dialog before triggering the command, then builds a lambda that reads sc->settingsDialog() and accepts it only when it is non-null, differs from the previous one and is visible. It waits up to 20000 ms for that lambda or for !sc->busy(), then returns the lambda's result. progressOf does the same with sc->progressDialog() and a QProgressDialog. The two waits differ only in which accessor they call and in the dialog type. I'll move the loop into a private template that takes the accessor as a const member-function pointer of ScannerCommands plus the earlier QPointer of the same type. settingsFor and progressOf each end in a single call to it. A std::function or a lambda argument would also work, but a member pointer keeps the call sites short and lets the compiler deduce D.

The lambda can capture by reference, because it never outlives the call. Comparing d to before still covers a before that has been deleted and is now null. Timeout and busy handling stay identical. This relies on both accessors being const member functions returning raw pointers, which I need to confirm in ScannerCommands. The existing scanner tests that use both helpers should keep passing without changes.